When an AVI file is played through the H.264 reader, audio frames can come out wrong after the player seeks backward. Reading an audio chunk today overwrites part of the file data held in the reader's buffer, placing the engine's frame head over the chunk's own header. If a later seek lands back inside those held bytes, the reader sees the altered bytes and not the real file contents. Reading a frame should never alter the held file data, so that re-reading after a seek gives the same bytes as the first read.

In CFileH264::ReadFrame, an audio chunk is handled in place. The four-byte size field that follows the chunk's tag has already been read, so the code writes kAudioHead over it with memcpy into pChunk + 4 and hands that pointer to the engine. To allow this it takes a mutable pointer out of the peeked data with a const_cast. The buffered reader keeps those bytes and, after a Seek that stays within the held range, serves them again without reading the file. A second pass over the same chunk then finds kAudioHead where the size used to be. Both the chunk scan and the size check read those bytes again, so the data is bad.

I want the compiler to enforce the fix, not just rely on care. Peek and PeekSlow in the reader will return const uint8_t*, and the comment will say the held bytes are the file's own and are not for writing. That turns every caller's pointer const, including buf, pChunk and pPayload here and the packet pointer in CFileQels::ReadIFrameAt. One alternative is to write the head in place and put the four size bytes back afterwards. That still breaks if the reader refills between calls, and the held buffer stays writable. The other is to copy the whole held buffer, which costs more than needed. So I keep a member vector, m_audioFrame, and build the head plus a copy of the payload in it on each audio chunk. It is kept as a member because pFrame->pData has to stay valid after the call returns, until the next frame is read.

Edge cases: resize can throw std::bad_alloc on a large nSize. I catch it and return 1, the same failure value used when a Peek fails. A zero-length chunk is possible, so the payload memcpy is skipped when nSize is 0 and only the head is written. The nLength value of nSize + 4 stays as it is. Video frames still point straight into the buffer, but _tagFrameHeader::pData is non-const, so those assignments need a const_cast. That relies on the engine only reading video payloads. I should check whether any consumer writes through pData.

A test should read an audio chunk, seek back to its header position within the held range, and read again. It should get the same chunk, the same nLength, and payload bytes equal to the file's. The returned data should start with kAudioHead, followed by the payload. A zero-size audio chunk should also be covered.